When another client, such as Google Calendar, writes exception dates for a recurring event, we read any exception date-time as excluding the whole day's occurrence, whatever its time. Google follows RFC 5545 instead: a date-time exception removes only the occurrence that starts at that exact instant. If the series is later moved to another time of day, an exception at the old time excludes nothing on Google, yet we still hide that day locally. The data file should match Google and show such days again. The warning logged for a skipped exception should give its full date and time.

Today ReadRecurrence turns each EXDATE into a wall time on the series' clock, which is the event's own zone when ownClock is set. It keeps only the date part, shifts it by `shift`, and checks `event.IsOccurrenceDate`. The time of day is thrown away. So an EXDATE at 09:00 on a series that now starts at 10:00 still removes that day's occurrence. Google keeps that occurrence, and the local and Google views of the series drift apart.

My fix is to keep the full wall time and compare its time part with the time of the first occurrence on that same clock. I capture `seriesStart` right after the rule is read, before dayOfMonth and the end-time handling run. The exclusion then applies only when the times match. Comparing against the first occurrence is enough because every occurrence of the series shares that time of day on its own clock. All-day series and VALUE=DATE exceptions have no time to compare, so they always match. I considered matching the exception's instant against the event's instance list instead. That would add more machinery and depend on how overrides are stored, while the time-of-day check sits naturally where the date is already computed.

A non-matching exception takes the same path as one that falls on no occurrence date: it is logged as a warning and skipped. The log should print the full wall time with FormatDateTimeForLog so the time mismatch is visible. The subtle cases are a series in a zone with DST and exceptions given in UTC. Both convert to the same clock before comparing, so they should still match. A test should set up a series with a timezone, move it to a new time, and keep an exception at the old time. It should check that the day reappears locally, as the new ExceptionDate test appears to do, and that an exception at the current time still excludes its occurrence.